Image names that arrive in a message can still reach things other than a local file on Windows. A path written as \\server\share\pic.png, or //server/pic.png, makes the monitor open a file on another machine. A path in the NT object namespace, such as \??\C:\x, is not caught as a device path either. Such names should be refused with a clear error, while images under the user's own chosen folder keep working. Separately, callers need to know which file on disk was read, and which version of it, so they can tell when the same image has changed.

Today IsDevicePath only recognises a slash, a slash, then '.' or '?', then a slash, which covers \\.\ and \\?\ and their forward-slash forms. It misses \??\, where the second character is '?', not a slash. I extend the test to accept that form too. Both checks need the same slash test, so the lambda becomes a small namespace-level helper. The new network check is simply two leading slashes. Device paths also start that way, so the caller must run the device check first, keeping its more specific message. A \\?\UNC\ name falls under the device check for the same reason. The POSIX side has no such names, so both checks return false there. The comment at the top of the file should name network paths as well.

I refuse network paths only for the name taken from the message, not for the folder itself. The user picks that folder, and a share there is their choice. A message, though, should not make the monitor reach out to another host.

For identity, ReadRegularFile gains an out parameter. It is filled from data the function already fetches from the open handle, after the size check and before the read. On Windows that is the volume serial, the 64-bit file index, the size and the last-write FILETIME. On POSIX it is st_dev, st_ino, the size and st_ctim in nanoseconds. On the early-return paths the identity is left untouched, so callers probably must read it only on kRead. Every caller and the shared declaration need the new signature, and the struct still needs a look wherever it is declared.

Tests should pin down several things. \??\C:\x and /??/x count as device paths, while \?x and C:\x do not. \\server\share and //host count as network paths, while \x does not. A device path gets the device error, not the network one. Two reads of an unchanged file give equal identities, and rewriting the file changes it.